Asking for advice on a single decision during a turn is slower than it needs to be. The planner solves the whole turn, with every throw and every joker level, even when the position is already at a later throw with few jokers left. Advice for one position should only pay for what that position can still reach.

Today `advise` builds a `TurnPlanner` from the game state and calls `best` on the player's `Position`. The planner's constructor hands the outcomes to `TurnSolution::solve`, which fills the values for every throw from `ThrowsPerTurn` down to 1, builds joker tables for every level below `JokerLevels`, and then sums `m_start`. Yet a single decision at throw `throwNo` with `jokers` left only ever reads that throw and the later ones, and joker levels up to that count. So I add `fromThrow` and `jokers` to the sheet-and-points constructor and pass them on to `solve`. The defaults of 0 and `JokersPerGame` keep other callers on the full solve, and `solve` clamps `fromThrow` to at least 1.

`advise` then computes the position once and builds the planner from `Sheet::of` and `pointsOf`, passing `position.throwNo` and `position.jokers`. When `fromThrow` is above 1 the start values stay zero, so `start()` must not be trusted there. A test should check that the trimmed advice matches the full solve for positions at each throw and joker count.